When the app is killed or loses power while a routine has the battery and screen time-outs switched off, those time-outs stay at zero. The device then never suspends on battery, and the user's own settings are gone. Worse, the next routine that switches them off records the zeros as the originals, so even a clean restore later brings back zeros. The user's values, including any registry value that did not exist before, should survive an interrupted run and be put back at the next start.

Today SuspendKiller keeps the originals only in memory. LoadBatteryTimeOuts reads the three registry values and the four system parameters into savedValues, valueExisted and savedParameters. The restore path of SetBatteryTimeOuts writes them back, or deletes a value that did not exist. If the process dies between the kill and the restore, that memory is lost and the registry keeps the zeros. A later kill then reads those zeros as the user's values. So the cause is that the saved state lives no longer than the process.

I plan to keep a text copy of the saved state beside the values in the time-outs key. It is written when the originals are loaded, before the zeros go in, and deleted after the restore. Each write is a single registry value, so the copy is either whole or absent. LoadBatteryTimeOuts checks for the copy first and takes it as the originals when it exists. A static RestoreLeftOver, called once in InitInstance, reads the copy and runs the normal restore, which removes it. It also notifies the power manager. When there is no copy it returns false and changes nothing.

I considered a separate file or keeping state elsewhere. I keep it in the registry because the registry file already persists together with the values it describes. A missing value is marked "-" so that it is deleted again rather than created. Parsing is strict: a copy that does not read whole is rejected, because its numbers would be guesses.

The tests need to simulate a process that dies mid-kill. I place a killer in static storage that is never destroyed, call StopSuspend(true), then reload the registry from its file. From there, two paths should each bring back the seeded file text and the seeded parameters. The first is RestoreLeftOver, which succeeds once and reports false the second time. The second is a fresh SuspendKiller doing a kill and restore, which must save the originals and not the zeros. A further test checks that RestoreLeftOver with no copy leaves the file, the parameters, the reload count and the log untouched.